When a card's owner cannot be found, the start-number prompt does not say which SI card was read. The volunteer may then type the number of the runner shown last. The prompt should name the card just read. Separately, the finish punch stored on a card should be usable as the runner's finish time when the competition is set to read it.

Today both places that ask for an owner's start number build the same untranslated caption and label themselves. The caption is chosen by whether a start number came with the card. Neither text names the card. I want one shared pair of functions in this header, used by the message-based question and by AskOwnerStartNo, so the wording is translated and the card number is added in one place. The card number is added only when it is above zero. The OwnerStartNo interface then needs a card number parameter, and the test's scripted questions should record it.

For the finish, the card record exposes StartPunchTime but no matching finish accessor. I am adding FinishPunchTime next to it. SetStartFinish then takes the finish punch when the setting is on. Without the weekday it is taken modulo half a day. With the weekday it counts from the start's day, and it is moved forward a day if it falls before the start. A test should cover card types 5 and 6 before and after noon, cards on reserve places, and the setting turned off.